The Rur185 sensor family sources no longer match the project's formatter style. Several long expressions in exposure, frame-rate and max-FPS code run past the column limit, or are wrapped by hand in ways the formatter would not choose. Related sensor code has the same drift in the other direction: a signature is split when it would fit on one line, and a ternary is aligned oddly. Running the formatter over these files should produce no changes, so that later edits show only real changes. Sensor behaviour and debug output must stay exactly the same.

In SetExp the frame time computation, `frameTime`, and the clamped shutter value, `std::min<int64_t>(rows + family185::kBlankLines - lines, rows + family185::kBlankLines - 1)`, each sit on one line that is too long. SetFPSPerc has the same problem with `perLineUs`. In CalcMaxFPS, `rate` is split partway through the product, where the formatter would break after the `=`. The DebugPrintf arguments there are also packed so that one continuation line is too long. In the companion sensor source, the `ApplyDefaults` definition is split even though it fits on one line, and the `SelectCMOSClk` ternary has spacing that does not match the formatter's alignment. All of these are probably edits that were made by hand and never run through the formatter.

I plan to run the project's formatter over the affected files and accept its output rather than rewrapping by hand. That way the result matches what the formatter reproduces and stays stable. The code seems to invite more than that. `rows + family185::kBlankLines` appears several times, and a named local would shorten these lines so they need no wrapping. I am not doing that here. It would mix a refactor into a pass that should only touch whitespace, and a reviewer could no longer confirm at a glance that nothing changed.

The main risk is an accidental change in meaning. Every token has to stay in the same order. This matters most for the float arithmetic in `rate` and `perLineUs`, because reordering the multiplications or divisions could shift the results slightly, and those values feed the line length and debug output. The `std::min` and `std::clamp` arguments also have to keep their order. For DebugPrintf, the number and order of the arguments must still match the format specifiers, and only the line breaks may move.

No new behaviour needs testing. The useful checks are that the formatter, run in check mode over these files, reports nothing, and that the files still build. The existing tests for exposure, FPS and clock selection should pass unchanged.